Meshes with shapes (morph targets) do not change on screen. Shape weights get evaluated, but nothing turns them into moved vertex positions, and nothing tells the draw to send new data to the device. Shape-animated models should show their morphed geometry, including on the first draw after an instance is built.

Each InstanceMesh keeps a run of shapeVertices as a raw uint8_t pointer with no stated layout. Each InstanceTriangleList of a mesh with shapes has its own vertexData and vertexBuffer, but no record of whether that data has moved since it was last uploaded. A morph pass needs a fixed per-vertex layout to write into. The draw needs a per-list flag that says "upload again", so it does not re-upload every shaped list every frame. I am adding an InstanceShapeVertex made of a position and a normal. A static_assert pins it at 24 bytes so the existing byte arithmetic on shapeVertices stays correct. I am also adding a verticesChanged byte on the triangle list. ModelShapeApply sets it, and whoever keeps the device copy uploads and clears it.

I am keeping the raw pointer rather than retyping the field. That avoids touching every allocator and offset that already treats it as bytes. The comment on the field now names the layout. Only positions move, and normals stay the model's. Instance build now starts with shapeChanged at 1, so the first draw morphs every mesh with shapes. The buffer code and the draw path probably still need a look to make sure they honour and clear the mark. A test should check that a weight change rewrites positions, leaves normals alone and sets verticesChanged, and that a call with no change marks nothing.